The pty test helper still carries a polling function that waits, with sleeps and a fixed deadline, for a number of octets to be pending on a descriptor. It should no longer be part of the helper. PtyPair and its ReadAll should be the only way tests wait for data.

Today WaitForWaiting loops on ioctl with FIONREAD, sleeping 1 ms between tries, until at least n octets are pending or a 2-second deadline passes. If the ioctl fails, the loop simply stops and the function returns based on whatever count it last saw. That is a poor, timing-driven way to synchronise. ReadAll already waits through poll, with nWaitMs for the first data and then 20 ms for the rest of a burst. So I want tests to rely on ReadAll rather than keep a second mechanism. I remove the helper instead of fixing its error handling because I expect nothing should call it.

Before deleting it, I need to confirm that no caller remains anywhere in the tests. I also remove its declaration and comment from the header. With it gone, the sys/ioctl.h, chrono and thread includes serve no purpose in this file, so they go too. The check is that everything still compiles and the existing pty tests pass using only ReadAll.